Two of the JACK device-loss tests wait the same way for the device to come back after a stuck plug-in returns, and each has its own copy of that wait. The copies have already drifted: one also requires the dummy driver to be stopped inside its wait, and when that part fails it reports only that the device did not come back. The wait should be written once and shared by both tests, and a dummy driver still running beside the device should be reported as its own failure with its own message.

Both tests end the same way. They record the step "waiting for the device after the plug-in returned", take the current `processCount`, and run messages for up to 60 seconds until a current audio device exists and the count has risen by more than 50. The first test reads the device through its local `devices` reference, which is probably the same `stage.engine->deviceManager`. The second test reads `engine->deviceManager` and also requires `! engine->isDummyDriverRunning()` in the same predicate. Both then record "the end". On a timeout both add "the device did not come back after the plug-in returned", so in the second test a dummy that never stops is reported as a missing device.

I will move the wait into a static helper next to `runMessagesUntil` and `refusedInTheSettings`. It takes the `FaultyBesideHealthy` stage, the `StepWatch` and the failure string, and reads the device manager and stats through `stage`. That way it does not depend on how each test names the manager. I considered giving the helper an optional extra predicate for the dummy check. But that keeps the check folded into the wait, and it keeps the misleading message. Instead the second test calls the shared helper and then checks `isDummyDriverRunning()` itself, adding "the dummy driver still runs beside the device" if it is still running.

This changes what the second test checks. It no longer waits for the dummy to stop. It samples the dummy once, after the device is back and has processed more than 50 blocks. If the dummy only stops a little after the real device takes over, the test would now fail where it used to wait. I expect the switch away from the dummy to happen before the device starts processing, so this stricter check is probably what the test should assert, but I will confirm it against the engine. If the device never returns, the dummy check still runs and may add a second failure line. That is acceptable, because the log is appended to every failure anyway.

The first test keeps its meaning: the same step name, the same 60-second limit, the same 50-block margin and the same message. After the change, the second test should pin down two separate outcomes: that the device returns and plays the plug-in, and that no dummy driver is left running beside it.